On the data-editing page, the track checkboxes do not reflect which tracks the selected card actually offers. For example, Track3 should be unavailable for a credit card but available once CDL is chosen. Separately, the customized-fields dialog for the second custom card needs the same kind of behaviour. Its entry boxes should be enabled or disabled to match the chosen field kind. A field that the slot's stored formula uses must not be deletable, and the user should see a message when they try. OK must save into the second custom card's record, not the first.

Today the page lets the user pick a card type, but the Track checkboxes probably stay in a fixed state, so they ignore which tracks that card supports. The rules for which tracks a card offers should decide that, and the boxes should be refreshed each time a card button is clicked. A test can check this with a credit card, where Track3 is disabled, and then a CDL click, after which Track3 becomes enabled. I would rather read the track set from the rules than hard-code a table per button on the page, so the page and the formula logic cannot drift apart.

The CustomizedFieldsDialog takes a boolean that selects the second custom card. It has to keep three things straight. First, the boxes for each CustomFieldKind: after switching from kAmong to kBefore, the kAmong boxes, including index 5, are disabled. Second, deleting a field the stored formula in kSlotDmvOrCustom2 uses (byte 0x20, field a) must be refused with "Cannot delete a Custom field been currently used." Third, OK writes to settings.custom2 and leaves settings.custom untouched. The dialog likely needs accessors such as KindButton, Boxes, TrackChoice and FieldsList so the test can drive it. Whether the existing single-card dialog already shares this code still needs a look.

The test adds two fields, tries to delete row 0, and expects exactly that one message. It then expects custom2 to hold both fields and custom to stay empty. Edge cases are where the formula slot comes from, since the second card reads kSlotDmvOrCustom2 and not the first custom slot, and making sure a refused delete changes nothing.